The platform layer's time functions let tests replace the zone offset and the wall clock through global setter hooks that every production call checks first. Tests must remember to reset these hooks, and production code carries test plumbing. I want the clock to be an injectable object, so that tests substitute a mock that cleans up after itself.

Today, on Windows, UtcOffsetSecondsAt and GetLocalTime each begin by asking UtcOffsetFromTestSource or LocalTimeFromTestSource. Those are std::function slots behind a mutex in the shared file-time code, filled by SetUtcOffsetSourceForTest and SetLocalTimeSourceForTest. A test that forgets to pass nullptr afterward leaks its fake clock into later tests, and the lookup runs on every real call. I will make the system bodies methods of a SystemClock, UtcOffsetAt and LocalNow, without the test-source check. The free UtcOffsetSecondsAt and GetLocalTime stay and go through whichever clock is in force (Clock.h). This keeps callers unchanged, unlike threading a clock parameter through every path. The file-time constants move to FileTimeUnits.h, so this file includes that and Clock.h instead of TimeSources.h.

The POSIX file needs the same change. The hook code and setters come out of the shared file and the header. Tests switch to a scoped MockClock, which probably restores the system clock when it is destroyed. A test should check that a fixed SystemTime formats as "20120917143005" while the mock lives, and that the real year comes back afterward. It should also check that an offset set on the mock applies to every moment.